The viewer shows the world map and an opened region tile only at 100%. On a small screen the map never fits, so you can only pan around it. Users want to zoom the shown pane out and back in with Ctrl and the mouse wheel, a touchpad pinch, and the usual keys: Ctrl+Plus (or Ctrl+=) and Ctrl+Minus step a level, and Ctrl+0 returns to 100%. The point under the pointer should stay where it is. Dragging, the right-click that opens a tile, and the position readout must stay correct at every level, and each new spawn or tile should start fresh.

Today the window assumes the panes are shown at full size. In `eventFilter`, a wheel event over the shown pane goes to the comment box if it can scroll, and otherwise pans. `wheelEvent` hands the wheel to `m_wheel.pan` whenever a pane is shown. `Picture1_MouseMove` bounds a map drag by the fixed `MapDragBoundX`/`MapDragBoundY`. `zoomReporting` passes the pointer's X and Y straight to `TileColumnAt`/`TileRowAt`, so the click rule reads window pixels as map pixels. Each of these breaks once the pane can show its picture smaller.

The pane side now has levels: `levels()`, `levelIndex()`, `level()`, `setLevel`, with 100% first. The form declares `stepLevel`, `fullLevel`, `showLevel`, `zoomByWheel` and `zoomByPinch`, plus the `m_mapPlace`/`m_tilePlace` exact places and the `m_zoomWheel`/`m_zoomPinch` accumulators. What remains in this file is the input wiring and fixing the places that assumed 100%.

For the keys I add shortcuts on the window. `QKeySequence::ZoomIn` alone is awkward on layouts where Plus needs Shift, so Ctrl+= also steps in. ZoomOut steps out, and Ctrl+0 calls `fullLevel`. Keys have no pointer, so they zoom about `visibleCentre()`. Ctrl+wheel has to be checked in `eventFilter` before the comment-box test; otherwise a long comment under the pointer would swallow the zoom. `wheelEvent` needs the same branch for the bare window area beside a narrow tile, still accepting the event. For the pinch I use `QEvent::NativeGesture` instead of grabbing a `QPinchGesture`. Native zoom events carry a per-event scale change and a global position, which is what `zoomByPinch` wants. I reset `m_zoomPinch` on `BeginNativeGesture` so each new pinch starts from zero. I consume only the zoom events and let the begin event pass through.

Drag bounds: at level 0 I keep the existing constants so behaviour at 100% is unchanged. At other levels the bound is the pane's size less `WindowDesign::VisibleWidth`/`VisibleHeight`, because the pane is sized to its level. Whether that difference can go negative when the whole picture fits still needs a look in `stepPaneDrag`; it probably clamps. The tile pane's drag probably needs the same treatment elsewhere.

The right-click must map the pointer through `Picture1->level().toPicture` before the tile rule, so the clicked region is the one drawn there at any level. The copied pointer text already does the same mapping. When `showTile` puts up a new tile, the remembered exact place in `m_tilePlace` belongs to the old picture, so I clear it with the left/top reset; otherwise the next level change could start from a stale fraction. Resetting levels per spawn belongs in `applyDesignState`.

Tests should check several things. Ctrl+wheel over the comment box zooms instead of scrolling, and a plain wheel still scrolls or pans. A Ctrl+wheel event over the bare window zooms and is accepted. A right-click at a zoomed-out level opens the tile under the pointer. Ctrl+0 returns to 100% about the centre. Zooming in past 100% or out past the whole picture changes nothing. After opening a second tile, a zoom starts from that tile's top-left rather than the previous tile's place. At 100% the map's drag bounds must still be the old constants.